Deleting a master from the master list leaves no trace today: nobody can tell later which master was removed, what it held, or who removed it. The deletion should land in the audit trail with the record's name and its full description, like other store changes.

Right now Master_delete calls Delete_record with only the row index and a slot for the last record read. On success, that record becomes the current master and the table row is dropped. Once the store is rewritten, the deleted record's contents are gone. The panel can't rebuild them from `last`, because that is the store's last record unless the deleted one happened to be last. I'd rather not read record n myself before deleting, since that means a second pass over the store and a chance of mismatch if the store changes in between. So Delete_record gets an optional third out-parameter that captures record n during the same rewrite that drops it. It defaults to nullptr so other callers are unaffected.

The audit entry is written only after a successful delete, with the name, Master_description of the deleted record as the before value, and an empty after. On failure I return early and log nothing, because the store may only be partly changed. A test should pin down three things. Deleting row r logs exactly record r's description, not the last record's. Deleting the final row still logs the right record. A failed delete logs nothing.